The model-bank test builds its own slot-to-resource map. It rebuilds the R1A1 and RrAa naming scheme for the 44N and 48N sets and the eight type texts. It then checks that map against a few hard-coded spot values and a count of 58. Another test suite builds its own network catalogue the same way. Two copies of the same table can drift apart without either test noticing. The bank test should take its expected slots from one catalogue that the test suites share, so the table is defined once.

Today expectedSlots() builds the map from a formula. The 44N set starts at slot 0 and the 48N set at slot 70. Within each set, R1A1 sits at the first slot and RrAa at first + 6 (r - 2) + a. The eight type networks A through Z take slots 41 to 48 with a "_96_json" suffix. The test then asserts a size of 58 and six spot values. Those asserts mostly check that the formula matches itself. Another suite has its own version of the naming loop in catalogue(), so the layout lives in two places.

I want a single expected catalogue, included from a shared header, in which each entry carries its slot and its network name. expectedSlots() then just maps entry.slot to entry.network plus "_json". The other suite's catalogue() can take its names from the same entries. I prefer a written-out table to sharing the formula. A table can be checked line by line against the bank table. A shared formula would only pass any mistake on to both suites.

With the map coming straight from the shared table, the size and spot asserts in EveryLoadedSlotRunsItsTextInBothBanks add little, so I drop them. The header has to give the type entries their "_96" names so the resources resolve the way they did before. That needs a look when I write it. The rest of the test should still load each slot and check that both banks run that slot's network.